Many test files each declare their own copies of the same test colours: a red TAlphaColor, and QColor reds, greys, silvers and blues. The copies can drift apart and clutter every file. All tests should share one set of colour constants.

In this test file the anonymous namespace declares Red as a TAlphaColor of 0xFFFF0000, plus QColor QRed at 255,0,0 and Grey at 0x80. Other test files repeat the same lines, sometimes with clashing meanings. In some files Red is a QColor, in others a TAlphaColor, and Green or Blue appear under different names. I want these in one kit header next to Pixels.h, inside zor::test, so that the file's existing "using namespace zor::test" picks them up without any further edits. The header has to define Red, QRed and Grey with exactly the values dropped here, so nothing that draws with Red or checks QRed and Grey changes.

The other files need matching fixes. The QColor Red becomes QRed and Blue becomes QBlue. The ruler test's Green is renamed Lime so it keeps its own local colour. The designer test pulls in Red with a using-declaration. Locals that stay, like Back, Yellow and Teal, must not clash with names in the header. The existing pixel tests still passing, with unchanged expected colours, is the check that the shared values are identical.